The CD picture window works out which disc it belongs to by reading its media player device again each time. It hides that device while it moves itself so that the resize does not save placement under the wrong disc. Other parts of the player already pass a captured disc identity around. The picture window should use the disc it was given. Its section, and the "CD0" fallback, should stay correct even when the drive's contents change.

Right now TCDImageFrm::DiscSection asks the Player device for its Tag and computes a disc key. It returns an empty section when there is no usable device or the key is zero. Place nulls out Player around SetBounds, so the resize handler finds no section and does not write placement. If the move is interrupted, Player is never put back. The picture dialog's CurrentDiscSection also reaches into CDImageFrm->Player to compute the key. This means the window's idea of "its disc" is whatever happens to be in the drive now. That clashes with the main form and lookup form, which now carry a TDiscIdentity and check DiscStillIn or DiscUnchanged.

My plan is to have the form hold a Disc identity. DiscSection returns Disc.Section() only when Disc.Usable() and we are not mid-placement. A placing_ flag, reset by a ScopeGuard, replaces the Player swap, so it also resets if SetBounds throws. I also drop the Mplayer include, because this file no longer touches the device. Callers need updating, for example EnsurePictureWindow no longer takes the player, and the place that assigns Disc still needs a look. Tests should pin down four things: no placement is written during Place, an unusable disc yields an empty section, the dialog falls back to "CD0" with no window, and the section stays the captured disc's after a drive change.